The About command's logic lives inside the menu form's code. There it is tied to the menu, and other callers, including the About widget's tests, have to reach into the menu module to use it. It also carries its own integer window-state constants. The About behaviour should stand on its own beside the About widget, with the menu entry still opening it. It should keep centring the panel on the planet's monitor, showing it, starting the fade-in and restoring it from minimised.

Today aboutClickEvent is defined in the menu form file and guarded under the label "Module Module1". It gets the About form through fMain's aboutForm and centres it with fCentredOnPlanetMonitor, falling back to the middle of gblScreenWidthPx and gblScreenHeightPx. It then calls Show, sets the cwAbout widget's show flag and refreshes it. If WindowState() equals a local MINIMISED of 1, it sets the state to a local NORMAL of 0. Those loose integers no longer fit, because the prefs window interface now uses fw::FormWindowState. The function also has nothing to do with the menu apart from mnuAbout_Click calling it. So I'm moving it out to the widgets area behind a widgets/aboutClickEvent.h header. The menu file includes that header and keeps only the thin mnuAbout_Click wrapper. The WHERE_MODULE, MINIMISED and NORMAL constants go with it. The new body should compare against the framework's named states, probably fw::WINDOW_MINIMISED and fw::WINDOW_NORMAL, but that needs a check.

The About tests include the new header instead of the menu commands one. They should pin the centring across monitor layouts with the 350 x 675 panel. Those layouts are a single screen and two side-by-side monitors with the planet on either one. When the planet is on neither monitor, the primary should be used, and the result should hold whether or not the panel is already shown. Separately, the tests should confirm the form becomes visible, the widget's show flag is set, and the fade-out timer stays off.